Every footprint drawn pays to build lists of package-list column names for its 3D body: the width, length and height columns are kept as heap-allocated string vectors, and the list of columns a body fault would name is put together before drawing starts. Almost every body draws without a fault, so this work is nearly always thrown away, on every footprint of every family. Body drawing should stop paying for these names up front. A fault should still name exactly the same columns, in the same order, as it does today.

Today `TBodyColumns` holds `Width`, `Length` and `Heights` as `std::vector<std::string>`. `OutlineBodyColumns` builds one from string literals and moved-in strings. `DrawBodyNaming` then calls `BodyFaultColumns` eagerly and passes the resulting vector to `DrawBodiesOf`. That vector is only read when `Draw` throws an `EBodyFault` that has not named its own columns. So for a typical footprint we allocate several small vectors and strings, copy them into a fault list, and discard all of it. The no-lead generators and `DrawWithBody` elsewhere work the same way, eagerly.

I want two things. The column names should live in a fixed-size holder of `std::string_view`, which I'll call `TFewColumns`. It holds up to four names, asserts that limit, and offers `begin`, `end`, `empty` and `Strings()`. The fault list should be produced by a callable that is only invoked when a fault actually needs naming. I'll add a constrained `DrawBodiesOf` template that accepts anything invocable as returning `std::vector<std::string>`. It keeps the same behaviour: it sets the columns only when `Fault.Columns()` is empty, then rethrows. I could make the existing vector overload take a `std::function` instead. But that can allocate for captures, and the template avoids it. `BodyFaultColumns` can keep returning a vector, because it now runs only on the fault path. It needs `.Strings()` where it previously returned or copied a member vector directly. The `insert` calls keep working because the new type iterates as `string_view`, which converts to `std::string`.

The main hazard is lifetime. A `string_view` does not own its text, so `OutlineBodyColumns` now takes `WidthMax` and `LengthMax` as views. Its callers probably pass literals, but each call site still needs a look to confirm that nothing passes a temporary string. The lambda in `DrawBodyNaming` captures by reference. That is fine, because it is consumed inside the same call. The other `TBodyColumns` struct, with its members in a different order, and `DrawWithBody`'s `RequireSide` have to switch over too, as do the DFN, QFN2ROW and dual and quad no-lead calls to `NoLeadBodyFaultColumns`.

Tests should pin down three things. First, the columns a body fault names are unchanged for each branch of `BodyFaultColumns`: a body standing wrong gives the heights only; a non-positive width or length gives those columns; otherwise it gives width, length, then heights. Second, a fault that already carries its own columns keeps them. Third, the column callable is never invoked when `Draw` succeeds.